The screen-check test program walks every window in the application (sign-in, till, customers and everything the options hub opens) and checks readability, key handling and layout. It has grown large enough that one program running all of it is slow. We want the same source to build two test programs that run side by side: one that checks only the windows opened from the options hub, and one that checks all the other windows. Each window and key row should be checked exactly once across the two. A key row pointing at an unknown window must still fail somewhere.

Right now herPencereOkunur_data adds one row for every entry in ekranlar(), and tuslar_data adds one row for every entry in tusTablosu(). One binary runs them all. To split the work I need a compile-time switch and a per-window test for which side a window belongs to. SECENEKLER_PENCERELERI, defaulting to 0 when the build does not define it, gives me the switch. A window belongs to the hub program when its Ekran's kok builder is the hub function itself. I can check that by asking the std::function for its target as a plain function pointer of type unique_ptr<QWidget>(*)() and comparing it with &hub. Tagging every entry by hand would be an alternative, but it would drift as windows are added. Keying off the builder means the split follows the code.

There is an edge case with lambdas or other callables stored in kok. target returns null for them, so those windows count as non-hub. That is acceptable only if every hub window really is built through hub directly. I should confirm that by looking at how the entries are registered.

For the key table, a row whose ekran names no window in ekranlar() would otherwise land in the non-hub program only because the default Ekran's empty kok has no target. So such rows go to the non-hub program, the one with the switch at 0, where tuslar should report the missing window. The build files also need a second target that compiles this file with the macro set to 1, which I still need to add. A good test is that the row names of the two programs together equal the full lists, with no overlap.